In overwrite mode, typing digits across an amount field goes wrong when the caret reaches the decimal separator. It should skip over the separator and go on replacing the decimals, just as it already skips over the leading minus sign. For example, with "23.456,89" shown, pressing Home and typing eight 1s should give "11.111,11". The amount tests should pin this down. The currency button that an amount field can show also needs tests: its place at the end of the field, its caption, the click it reports, turning it off, and going away with the dialog.

In CVelNumEdit::OnChar, a typed digit gets one special case now. If there is no selection, the caret sits at typed index 0 and the typed text starts with "-", the caret moves to PositionOfTyped(1) so the digit lands behind the sign. Nothing like that exists for the decimal separator m_cDez. When insert mode is off and the next typed character at the caret is the separator, the digit probably either takes its place or fails DigitFits and beeps. Neither is what a user expects while typing over a number.

I'll widen the existing jump instead of adding a second branch. I read TypedText() and TypedIndexAt(m_nCaret) once. Then I mark two cases: onSign as before, and onSeparator, which is true when GetInsertMode() is zero, the index is inside the typed text, and that character is m_cDez. In either case the caret goes to PositionOfTyped(index + 1). For the sign that is the same position as before, so the old behaviour stays. Because the separator case needs overwrite mode, insert mode keeps inserting digits in front of the separator. The index < length check keeps the lookup in bounds when the caret is at the end. The thousands dots probably need nothing extra, since they do not appear in the typed text.

The test in AmountGroupsThousandsWhileTheUserTypes presses VK_INSERT and checks that GetInsertMode() returns 0. Then it goes Home, types "11111111" over "23.456,89" and expects "11.111,11": five digits before the separator, the separator skipped, two after. At the end it presses Insert again to go back to insert mode, since that mode probably carries over to later typing. I'm also adding a SetMaxLen case to the integer test: "9876" should give "987" and one more beep.

The currency button test checks that GetCurBtn() is null at first. ActivateCurrencyBtn(1, 250) should return 1 and create a button captioned "EUR". A second call with 251 should return 1 and keep the same button. The field's left edge stays, its right edge moves to the button's left, and the button ends at the old right edge. One click should give exactly one BN_CLICKED notification for id 250. SetCurrency("CHF") should change the caption. Turning the button off should clear GetCurBtn(), restore the field's original rect and leave no child with id 250. Finally, the test turns a button on again and leaves it on, so that destroying the dialog checks the button is cleaned up along with it.